The photo button's download is capped in size and time, but the reply still buffers the whole body in memory until the download finishes, so the cap only counts bytes. The photo should be read through the guard that enforces the cap, the same way the other downloads will be.

Today PhotoIconButton::load attaches a BodyGuard to the reply with body_limits::kPhoto, awaits the reply, and then, if there is no error, calls reply->readAll() to decode the image. BodyGuard is changing. It now shrinks the reply's read buffer and, in its default Collected mode, drains the reply into its own buffer on each readyRead. It also clears that buffer when it trips. Once that is in place, readAll() on the reply would return only whatever the guard has not yet collected, which is probably an empty or truncated photo. The body has to come from the guard's takeBody(). That call collects any remainder and hands back everything gathered so far.

The guard here is parented to the reply, not held on the stack like in the other callers, so it can be gone by the time the coroutine resumes. I keep a QPointer to it before the co_await and read only when the pointer is still alive and the reply has no error. Otherwise the image stays null and the button shows as broken, same as an oversized photo. A test should check two things. A photo under the cap should decode fully through the guard. A photo over the cap, or one whose guard has been destroyed, should end up marked broken.